The Python bindings take a point, a (bar, price) tuple, only as a required argument. Some calls need a point the caller may leave out or pass as None. Such arguments should convert cleanly and show up in the generated stubs as an optional point.

Today `convert` turns a Python object into a `Converted` variant by the parameter's `Kind`. `Kind::point` goes through `to_point` and must be a tuple of two floats. `default_value` builds defaults from the row's text, and only some kinds, such as `color_list` and `opt_f64`, understand "None". No kind holds an absent point. I could fake absence with a sentinel such as NaN coordinates inside a plain `Point`, but a body could then misread it as a real point. A distinct optional kind is clearer and follows how `opt_f64` and `ColorList` already work.

So I add a kind whose value is `std::optional<Point>`. `convert` maps `Py_None` to an empty optional and anything else through `to_point`, so bad input fails the same way a required point does. `default_value` gives an empty optional when the default text is "None". The header needs the enum entry, the annotation "_Point | None", a param helper defaulting to "None", the new variant alternative and an `Args` accessor. Tests should check an omitted argument, an explicit None, a valid tuple and a malformed value.